The installation run tests have grown repetitive and hard to read. Several tests each drive a full run only to check one small thing that another test could check on the same run. The expected log of the ordered install is spelled out line by line for each row. A leftover comment describes a parameter the next test does not have. The stopped-run suite carries a hand-made naming table that must track the enum's order. I want the suite trimmed to fewer, denser tests that read clearly, with every current behaviour still covered.

Today the fixture has a separate test for the empty choice. It expects requestAdminPrivileges to grant the rights and releaseAuthorization to be called once. It then checks that no fatal error is flagged and that the log stays empty. The success-page test already has a plain run() on an empty choice, after a refused attempt. So the empty-run behaviour is exercised twice. I plan to fold the empty-run checks into the success-page test. That means expecting releaseAuthorization once there and asserting shouldProcessFatalError is false and the log is empty right after its run(). A short comment will say that the empty run only takes and releases the rights and that refused rights release nothing. The grant and refusal expectations on requestAdminPrivileges are probably already set up in that test, but I need to confirm it before deleting the standalone one.

The ordered-install test lists eight literal log lines. Each row contributes the same four lines: Downloading, Installing, Cleanup, and Installing done for. I'll build the expected list in a loop over OCR then Scan and compare it with EXPECT_EQ. Each row's link comes from linkOf(name), and the cleanup line uses the local file URL of name plus ".pkg" in the downloads directory. The order still matters, because OCR runs first, and a plain equality on the QStringList keeps that strict, just as ElementsAre did. I must check that linkOf exists in the fixture and yields the same link that expectDownload hands out. Otherwise the strings drift.

The comment "The parameter: whether one of the rows is mandatory." sits above NoRowStartsBeforeTheAnswer, which is a plain TEST_F. It is stale, so it goes.

Two tests each run a single mandatory "Scan" row. One downloads to a path that does not exist and checks that the row still ends done and that "Failed to remove file" is logged. The other captures the progress callback and checks that progress reported after the object is destroyed is dropped. I can merge them by pointing the progress test's download at the vanished path. After run(), I assert the done state and the failure log line. The existing late-progress part then follows unchanged. The new name and comment will say both things. One edge case: the failed removal must not disturb the later report-and-drain steps. Since the run has already finished by then, it should not.

The stopped-run instantiation names its cases through an array indexed by static_cast of the enum. That silently breaks if the enum gains or reorders values. I'll drop the generator and let googletest name the cases itself. The cost is that the case names become less descriptive, even if the enum already has a printer somewhere. The behaviour under test does not change either way.

Nothing outside this file should need to change, apart from confirming the helpers I lean on. After the edit, the suite must still pin down the same facts. The empty run releases the rights once and logs nothing. Rows install in order, with their exact log lines and their downloads removed. A vanished download is logged and the row completes. Late progress lands while the model lives and is dropped afterwards. Each stop point still ends cleanly.